Drop the deferred writing of folded words in quick import batches. Today, when the dialect writes word indexes last, new notices, headings and publishers are inserted without their folded words, which are patched in afterwards. That is extra machinery and an extra failure point at commit. Rows should carry their folded words when they are inserted.

Right now Lookups::create copies the given hash. When a LateWords map is set, it takes the table's folded column out of the copy and, after the insert, queues the new key with its words in late_. RecordImporter does the same for DOC_MOTS on NOTICE. At commitBatch, writeLateWords runs writeFoldedWords, which drives writeRows with only the folded column. That is why writeRows and updateSql take a column list. The whole path exists only for Dialect::wordIndexesWrittenLast in quick batches. It spreads state across Lookups, the importer, rollback and retry, and it adds a second UPDATE pass that can fail at commit.

I'll insert the values as given, so create takes values directly. I'll also remove setLateWords, late_, LateWords, lateWords_, writeLateWords and writeFoldedWords. The add path then calls writeQuickly directly. writeRows and updateSql go back to writing derived(def) only, since refreshTable is the remaining caller of writeRows, the only caller of updateSql. Whether wordIndexesWrittenLast still has other users needs a look. A test should check that a quick batch stores the folded words on the inserted headings, publishers and notices. It should also check that the refusal path and writeBatchAgain still commit the rows.